Resetting the options asks the player to confirm and then restarts the game, writing the game data first. A failed restart is handled today only when the new process cannot start: the options file stays as it was, the game keeps its single-instance lock, and the failure is logged and shown to the player. A failure to save the game data before the restart should end the same way, and the saved game must not be damaged. Otherwise a failing save during a reset could cost the player their options or their progress with no explanation.

The existing test for a failed restart removes the program file from the folder, then opens the options form and answers yes to the reset. It then checks that the options file reads as it did before, that the lock is still held (a new `wembric::GameInstance` with `settings::InstanceName` throws `GameInstanceIsAlreadyRunningException`), and that no "restarted" marker appears. That covers one way a restart can fail. The save of the game data that comes before the new process starts is not covered. The restart path probably needs to treat a failed save like a failed launch: keep the options file, keep the lock, leave the old saved game in place, log the error and tell the player. That part of the production code still needs a look, especially the order of deleting the options and releasing the lock relative to the save.

I do not want two near-identical test bodies, so I move the shared steps into a fixture method, `ResetOptionsAndExpectTheRestartToFail`. It holds everything from checking that the options file exists through the "restarted" check. Each test sets up its own cause of failure and then calls it. A fixture method fits better than a parameterised test because the two setups have little in common.

The new test must fail only at the save. So it writes the restart marker program first, which means launching would succeed if the code got that far. It then calls `StartWith()` and `DataStorage::LoadGameData()`. To force the save to fail, it removes the file at `GameDataPath` and creates a directory in its place, holding a child directory named "kept". The save writes a replacement and renames it over the target, and that rename fails when a folder sits there.

After the shared checks, the test asserts that "kept" is still a directory, which shows the saved game's place was not touched. It then removes the folder with `remove_all` so later tests do not inherit it. The shared checks already cover the log, the player's message and the lock.